Reading delimited text rows is slower than it should be. Every row goes through the general field-by-field reader, which checks each field for quotes, faults and unusual number forms, even though most rows are short and plain: no quotes, the right number of fields, and numeric cells that are empty, "." or simple decimals. I want those common rows read much faster, using the processor's wide instructions where available. Results must be exactly the same as today, and anything unusual must still get the full handling, including its error reporting.

Today `RowParser::parse` does everything in one pass per field. It walks the row, finds each delimiter, and reads numbers through the general path (`readNumber` and the faults around it). That path also handles texts, counts newlines and fills a `RowFault`. It is correct for every input, but it pays for quotes, CRs, decimal commas and faults on rows that have none of them. The block scanner next door already classifies 64 bytes at a time into masks of delimiters, line feeds, quotes, CRs and digits, with SSE2 and AVX2 versions. The row parser uses none of that.

My plan is to put a fast reading in front of the existing one. I'll rename the current body `parseFieldByField` and leave its behaviour alone. `parse` will first try a whole-row reading and fall back to the old one whenever that returns nullptr. The whole-row reading classifies the row's first 64 bytes in one go. It finds the first LF inside the row (or the end of the text if the text ends within the block), steps back over a CR that is part of a CR-LF, and gives up on any quote or any other CR. It then walks the delimiter bits column by column. I don't want to copy the classifiers, so I'll move them out of the scanner into a shared header, returning a common `BlockMasks` struct, and call them from here. I'll pick the baseline or AVX2 version once, in the constructor, as a member function pointer, so no row pays for a CPU check. AVX2 is used only when `widestScanInUse()` is true and the CPU reports avx2, bmi and bmi2. That way, after `useWidestScan(false)` the row parser stays on the baseline too. The fast reading is left off entirely when any slot is `kCommaNumber`, because the block number reader only understands a point.

Numbers come from the non-digit mask. An optional leading '-' is taken off. An empty field, or a lone ".", gives `kStandardMissing`, but only without a sign: "-" or "-." falls back. With at most eight bytes left, at most one non-digit is allowed, and it must be '.'. I shift the point out of the loaded word, read the digits with `digitsValue`, and divide by `kExactPowersOfTen`. The comment on `digitsValue` says it takes 1 to 7 bytes. I need it to take eight, so I must check that it does and then correct the comment. Longer fields go to a separate noinline function that loops over the bytes and rejects anything with more than `kMaxShortDigits` digits or a value above `kMaxExactInteger`. That keeps its result exact and equal to what the short-decimal reading gives. A '+' or an exponent is simply rejected. Integer columns also reject a non-empty value that is not whole.

The loads read eight bytes from each field's start, and the classifier reads 64 bytes. So unless 72 bytes remain, I copy what is left into a zero-padded stack buffer and work from that. The masks are cut to the bytes that actually remain, so the zeros never count as content. Text cells still use `plainText` on the real pointers.

Other edge cases: a row longer than the block with no LF in it falls back. Too few fields, or delimiter bits left over after the last column, fall back. Values already written to `numbers` or `texts` before a fallback are overwritten by the field-by-field reading, which the header comment must say. On success I set `newlines` to 0 and clear `fault`.

Both readings are public so tests can run them side by side. A test should check that, for many rows, `parseWholeRow` either returns nullptr or matches `parseFieldByField` exactly: the next pointer, the numbers down to the bits, and the texts. It should cover CR-LF, a lone CR, quotes, rows ending at the very end of the text with no LF, rows of 63 and 64 bytes or more, eight- and nine-digit numbers, a leading point, "-", "-.", "+1", 2^53 and one past it, integers with fractions, and wrong field counts. All of this should run with both `useWidestScan(true)` and `useWidestScan(false)`.